Permanently deleting many tasks at once is slow and can stall the window. Each task's purge rewrites the shared error-report file on its own, and that work has to stay on the user-interface thread. Deleting a batch should remove all of its error reports in one pass with a single write. The folder and log-set cleanup should be free to run on any thread.

Today PurgeTaskStores does everything for one task. It calls RemoveTaskErrorReports(task.ID), deletes the task's own history and log folders, and removes its log set. RemoveTaskErrorReports collects matching rows from g_ErrorReports under the lock. It then counts on those row indexes still holding, because only the user-interface thread puts reports at the front. So the error-report part is tied to that thread, while the folder part is not. A bulk purge also rewrites "errors.rpt" once per task.

I'll split the two jobs. RemoveTaskErrorReports will take a vector of task ids, turn it into a set, and match each report's CurrentTaskID against it, so one call covers a whole batch with one write of the file. PurgeTaskFolders keeps only the folders and the log set, and its header comment will say it runs on any thread. Every caller of the old PurgeTaskStores still needs a look: each must now call both functions, with the report removal gathered on the UI thread. The store test that deletes a task for good will call PurgeTaskFolders and then RemoveTaskErrorReports({kGone}); the others will call PurgeTaskFolders alone. That test should check that only kKept reports remain, both in the list and in the file. A test passing several ids, some with no reports at all, would also be worth adding.